The day-view GUI tests repeat a lot of setup. Every test builds and starts its own application-state fixture. The `stored()` helper fills in an event field by field, which the shared seeding helpers already do. The file keeps its own colour-nearness and alpha-blend code alongside the shared pixel-probe helpers. The scroll test loops over two clock times, so a failure does not say which case broke. The drag and resize checks sit in separate tests that each seed an event. I want the file shorter and aligned with the other view tests, with the same behaviour still covered.

Today each slot but the scroll test opens with the same three lines: construct an `AppStateFixture`, `QVERIFY(fixture.start())`, take `state()`. The sibling view tests are moving to one `m_fixture` member created in `init()` and reset in `cleanup()`. I'll do the same here, so each test starts by reading `m_fixture->state()`. The fixture is still fresh per test, because `init` runs before every slot.

`stored()` sets id, uid, calendar, title, times, href, sync status and created/modified stamps by hand. Then it adds an etag and the built iCalendar text. I'll start from `StoreSeed::timedEvent(id, localCalendarId, id, start, end)` and keep only what is specific to a server-seen event: the `etag-1` value and `rawIcalendar`. The drag test later compares `undone.syncStatus` with "synced", and `rawIcalendar` is built from the seeded event. So I need to confirm that `timedEvent` marks the event synced and sets whatever href and stamps the serialisation depends on. If it doesn't, those fields have to stay in `stored()`.

The local `near` and `blend` duplicate pixel-probe logic. `countNear` can ask `PixelProbe::mismatch(image, point, colour, 60)` for an empty result per pixel. Every caller passes 60 anyway, so the tolerance parameter goes and the comment states the fixed bound. The ghost check uses `PixelProbe::blend(Theme::accent(), 40, base)`. That helper takes the over colour and alpha first and the under colour last, the reverse of the old local order. I need to get that right, or the expected ghost colour silently becomes base tinted the wrong way. Tolerance 8 on that probe stays.

The resize test seeded its own "Call" event only to press its bottom edge. I'll fold it into the drag test, which becomes `dragMovesResizesAndUndoes` and reuses "Review" after the undo. By then the event is back at 10:00–11:00, but `screen.image` and the regions were captured before the drag. So I call `screen.refresh()` and take the bottom from the fresh region. The x coordinate can still come from the old block's centre, since moving in time doesn't shift the block sideways. Pressing one pixel above the bottom must give `DragState Resizing`. Moving up 112 pixels is two hours at 56 per hour, which overshoots the 10:00 start. The end must clamp to 10:15, the 15-minute minimum, and the undo summary must read `Resized "Review"`. The explicit `hourHeight() == 56` check goes; the block-top check of 560 already pins that scale.

`scrollsToTheWorkingDay` loops over 10:00 and 19:00, so a failure in one case hides which case it was. I'll make it data-driven with rows "working hours" and "evening", each carrying the time as a string. This test needs a fixture with a specific "now". So it resets the default `m_fixture` that `init` built and replaces it with one constructed from `local(0, now)`, then starts it. Cleanup then disposes of the replacement. The expectation stays `8 * 56` for the working-hours row, and `19 * 56 - viewport / 3` otherwise, keyed on the string.

All other tests keep their bodies apart from the fixture lines. What the suite must still pin down: the ghost colour below the block and the label darkening while dragging. Also the pending store with the rewritten iCalendar start, and undo restoring the exact prior record. Then the resize clamp to 15 minutes and the two scroll positions. Running it under both data rows matters, because the evening row is the only one that exercises the viewport-third formula.